The menu command ids sit in a namespace called `cmd`, a short name that says little and is easy to confuse with other uses of "cmd". The ids should live under a clearer name, and every test that refers to them should use it.

The PDF print-out test asks `frame->Action(cmd::PdfOut)` whether the command is enabled and then triggers it. Many other tests use the same `cmd::` prefix: the main-window menu and enable-state tests, the settings command, CSV text output, the data-exchange commands, and the analysis windows. Once the ids move to the new namespace, each of these stops compiling until its reference is updated. I could keep `cmd` as a namespace alias so the tests stay as they are. But then the old, unclear name survives next to the new one, and the ambiguity the rename is meant to remove stays. So I am changing every use site to the new name.

Only the name changes, not the id values, so behaviour should not move at all. The header that declares the ids and the main window that builds the actions also need to switch. I should grep for any remaining `cmd::` use so nothing is missed. No new test is needed: `MenusHoldEveryItemWithItsCommandId` already ties each menu entry to its id, and the PDF test still checks that `PdfOut` is enabled, writes the file, and sends the open-it prompt. Those tests passing with only their ids renamed is the proof the rename is complete.